Typing a date into the Start and End date boxes goes wrong in several ways. Clicking into a box puts typing wherever the click landed instead of at the month. A day past the month's end is quietly changed to the month's last day while it is still being typed. Worse, if a clerk leaves a box holding something that is no date (month 13, 30 February, 1899, 2201, a two-digit year), the box silently goes back to its last date, so the clerk can take the old date for the one typed and run a billing with it. Text that is no date should stay as typed, be clearly marked with the reason, and never count as a date. Typing should start at the month however the box is entered, and picking a day from the calendar should always replace what was typed.

Today DatePicker is a thin layer over QDateEdit. It sets the M/d/yyyy format, the 1900–2200 range and the calendar popup. On focus-in it selects section 0. It treats "/", "-" and "." as moves to the next section unless a digit has just moved on by itself, and it hands every other key to QDateEdit. That means QDateEdit's own parser decides what the text is. That parser corrects as it goes: it turns a day past the month's end into the last day, and on focus-out or Return it puts back the last valid date in place of text it cannot read. The clerk gets no sign that this happened. Mouse entry also skips my focus-in choice, because the click positions the cursor after focus arrives.

The section-selection approach the code already uses cannot fix this. As long as QDateEdit owns the text, invalid text cannot survive. So I keep the three typed parts myself, along with the part in hand and whether it is fresh (the next digit types it over). My own dateOf judges them. It names the problem: an incomplete date, a month outside 1–12, a year that is not four digits within 1900–2200, or a day the month does not have. Only a real date goes to QDateEdit::setDate, and I restore the parts afterwards so that a half-typed "0" of "03" stays as typed. I override validate to return Intermediate and make fixup do nothing whenever the box does not hold a date, so the base class stops correcting. display writes the text, and while the text is no date it colours it red and puts the reason in the tooltip and accessible description. It marks nothing while a part is still being typed, that is, until the part is whole or the box loses focus.

Digits fill the part in hand. The month moves on after two digits or after a single digit above 1. The day moves on after two digits or after one above 3. The year stops at four digits and is then typed over. A separator right after such an automatic move is swallowed, as before. Backspace chops a digit but clears a fresh part, and Delete always clears. Left, Right, Home and End move between parts. Ctrl+A selects everything and starts at the month. Up and Down still step from the held date, but if the text is not a date I first put the held date back, so the step has something real to work from. After Return or other passed-through keys I redisplay the typed text, because the base class would have restored the old date.

For mouse entry I filter the line edit's mouse release. If the click gave the box focus, typing starts at the month. A later click inside the box selects the part under the cursor, using partAt. A drag that selected text is left alone, unless the drag gave the box focus. Calendar clicked and activated both go to my setDate, so that picking the same date as before still replaces invalid typed text and clears the problem.

holdsDate probably reads whether a problem is recorded; the header needs the new members and overrides. Whatever reads the dates, such as the Refresh that fills the billing list, probably has to refuse to run while a box holds no date. That still needs a look.

The tests should enter the box by Tab, Shift+Tab, a click near the month, a click in the day and Ctrl+A. They should type valid dates with and without leading zeros, and check the normalised text and that the date is held. They should also check month 13, 30 February, 1899, 2201 and "3/1/27": each stays as typed after leaving the box, is not held, and Refresh fills nothing. Tab must still move on to the End Date box.